The horizontal rule dialog makes its callers do too much. To get a rule, a caller has to run the dialog, check a public Cancelled flag, and then read widget accessors or a ready-made tag. The dialog should hand back the rule's values in one call, or plainly nothing when the user cancels. This would match how the image, document, link and table dialogs are moving.

Right now THRInfo exposes a public Cancelled flag and six accessors that hand out its widgets: widthSpin, sizeSpin, Pixels, Percent, Alignment and shade. It also builds the HR markup itself through tag(). HorizRuleClick calls exec(), checks Cancelled, and then inserts tag(). So the dialog's internals and the markup building are mixed into the caller. I'll make it a single ask() that runs exec() and returns an optional HorizRuleFields. Cancelled becomes the private m_cancelled. The values are still read through currentValue(), so text that is half typed gets clamped the same way as before. HorizRuleTag moves out to the caller, which builds the tag from the fields. The header then pulls in hrmarkup.h for the struct, and the widget forward declarations can go.

Closing by the frame still goes through OkClick, so it counts as an OK and not a cancel. A test should check two things. First, that Cancel returns nullopt. Second, that a frame close returns the fields, with the defaults set by FormActivate: width 100 and size 1. I'm also switching the constructor to makeForm with Captions::SystemFontFitted, in place of calling useDialogFont and fitCaptions by hand.